Reading form fields and their values still blocks the UI thread. Short documents are scanned right there, and every time editing begins or Fill Fields runs, all field values are read again synchronously. The window should stay responsive while the PDF is read, whatever the document's length.

Right now FormWatcher::scan runs the reading job inline for any document of at most readAtOnceMaxPages pages. Only longer documents go to a worker. On top of that, beginEditing calls readValues, and focusFirstEmptyField calls readCurrent, which walks each page through FormFields::widgetsOnPage on the UI thread. So a slow PDF freezes the window. I want every read to go through the worker pool, the same way readingJob does. That means FormFields gets a valuesJob that holds the PDF and re-reads the given fields. It groups them by page and reads each page once. A page that throws gives an empty list, so each of its fields keeps its old value, and a field missing from its page keeps its old value too. With that in place, widgetsOnPage can go.

On the watcher side, readValues becomes asynchronous. I need to drop stale results when apply replaces the fields, and to coalesce repeat requests that arrive while a read is running. focusFirstEmptyField now sets focusWhenRead_ and waits. A separate step picks the field once the values arrive, and apply can call that step directly. A test should pause the worker through workerHook to check both of these: values read for fields that have since been replaced are dropped, and Fill Fields focuses only after the read finishes.